The recording benchmark reports the worst single-row append to the channel view's table, but that number alone is hard to judge. A row can stall because it touches a page the kernel has not yet handed out, or simply because the machine paused the thread, and the benchmark cannot tell these apart from real cost in the table. We need figures that separate those causes and give a machine baseline to compare against. We also need to know how much heap Qt's hidden row header costs per sample. Finally, we want a way to write the long reopen project to a chosen file so the application itself can open it.

Today TableGrowthFigures times each Append in worstOf, keeps the longest wall-clock duration and, separately, the longest thread CPU time, and reports the first against a 5 ms goal and the second as a plain figure. The two maxima can come from different rows, so "its CPU time" is not necessarily the CPU time of the worst row. The report also says nothing about why that row was slow. When the table's columns grow into memory they have never touched, the kernel has to supply fresh pages, and that cost falls on whichever row crosses a page boundary, whatever the table's size. The worst row could also just be a scheduler hiccup.

So I want worstOf to return a small record rather than a double through an out-parameter. It holds the worst row's wall time, that same row's CPU time, and the minor page faults it incurred. It also holds the worst time among rows that took no fresh page at all. Minor faults per thread come from getrusage with RUSAGE_THREAD, using ru_minflt, sampled around the append just like the CPU clock. A shared report lambda then prints the goal and the three supporting figures for both the refill case and the grow-from-nothing case. The no-fault worst gets its own 5 ms goal, because that is the number that really measures the table's work.

Even with the record, a reader still needs to know what "normal" stalls look like on this machine, so I add two reference figures. The first maps an anonymous range sized to what the four columns take (samples times four doubles, plus a page) with MAP_NORESERVE, writes one double per 4096-byte page, and reports the worst single write, which is the cost of a fresh page. The second does the same number of tries as the appends above: each writes four doubles into the now-resident pages, spaced a quarter apart like four columns, and reports the worst. That work cannot be slow, so its worst is the machine's own stall floor. If mmap fails, the reference is skipped rather than aborting. I assume 4096-byte pages and 512 doubles per page, which is fine for a reference figure.

For memory, ReopenFigures already reports heap bytes per sample under CountedHeap. Qt's vertical header keeps a per-row entry even while hidden, and its list capacity grows to a power of two, so I measure it directly. I build a second QHeaderView over the same table model, process events, and divide the live-heap delta by the line count. The header is destroyed at the end of the scope so it does not distort later measurements. This needs the QHeaderView include.

Finally, main gains a "project FILE" mode. It calls WriteProject with the sample count into the given path, then removes the temp folder, tears down the ID transformer and exits without measuring. The usage check now rejects "project" without a file argument, and the usage text names the new mode. I should check that WriteProject's last argument means what I pass.

To validate, I run growth with a modest sample count. I check that the faults figure is nonzero on the worst row when it is a page-crossing row, and that the no-fault worst sits near the held-write reference. I also run the project mode and open the written file in the application.